Reading a large plot job on several threads only works well when the job is full of ";" terminators, because a block can only end just after a ";". A job whose points sit in one long command (say, a PD with thousands of coordinate pairs and no ";" between them) cannot be split, so the threaded read gains little or nothing on it. Blocks should also be able to start and end inside such a command, and the threaded read must still give exactly the same point, pen and unfinished-command results as reading the job in one pass.

Today a block reader starts from a clean state: the constructor clears its columns and sets markX_ and markY_ to 0, as if a command begins right at the block's first byte. Place then appends the block's x, y and pen columns and sets the marks to the new full sizes. That is only right because every block ends just after a ";". The pen a command carries is worked out inline in Char from first_ and second_, so nothing outside a running reader can rebuild it.

To cut inside a command, a block reader has to start as if it had already been fed up to a point just after a separator, past the command's first two characters. At that point the carried value state is empty, the command's length no longer matters (so command_ can go straight to kLongCommand), and only the pen and whether the next value is an X value still matter. I'll describe that with a small entry value and use it both in the block constructor and in a method that resets a reader to it. I'll move the pen rule into a free function taking the two characters, because the code that picks cut points must find the pen without a reader. Having a cut finder skip ahead to the last separator keeps the per-byte loop unchanged.

Marks are the subtle part. A block that starts inside a command does not own that command's start, so until its first ";" its marks are -1. Place must then keep the main reader's earlier mark, and otherwise rebase the block's marks onto the sizes before appending. For that Place and Fits need the whole block reader, not just its columns. Finish can then still drop an unfinished last command that spans several blocks. Line breaks inside a command head need skipping when finding the pen. The test should build random plots with long, separator-heavy commands and check that the threaded columns equal the one-pass columns, including when the job ends in an unfinished command.